Three solver drivers each repeat the same steps around the conjugate-gradient solve. These steps seed the first stop test from the last read-outs, show read-outs at every step, and show them once more after a settled solve with one extra iteration counted. The drivers should share one definition of this behaviour so it cannot drift between them.

Today SolveConjugateGradients takes a reference to sys.solver and copies calc.readouts.largestChange into it, so the previous solve's change feeds the first stop test. It sets hooks.progress to a lambda that calls ShowSolverReadouts, then calls SolveConjugateGradient. On SolveOutcome::Settled it bumps state.iterations and shows the read-outs again. The two RunConjugateGradient drivers do the same, and they also return true when the solve settled or when all three read-outs are strictly below their limits. Because this is copied in three places, any fix has to be made three times.

I'll put it all in one kernels helper next to ShowSolverReadouts. It returns the bool the other two drivers need, and this function ignores it, since it returns void and did not test the criteria before. The helper takes hooks by value and replaces only progress. That matters for the bitmap driver, whose esc handler and balanceRule must still reach the solve. A test should pin down three things. The first stop test sees the carried-over largest change. A settled solve reports one more iteration and shows the read-outs a final time. An unsettled solve returns true only when all three values are strictly under their limits.